The pty server and the simulated serial port accept only the full simulated box. To drive them with a different simulated serial device, for example a scripted or queueing one for tests, that device would have to be a complete box. Both should work with any simulated device that answers serial bytes and can report that its link is lost.

Today PtyServer holds a SimBox reference. In step() it reads from the master, passes the bytes to box_.receiveSerial, checks box_.linkLost() and closes everything when it is set, and then schedules each SimBox::Output after its delayMs and the line time per byte. SimSerialPort uses exactly the same two calls. So the only contract both really depend on is receiveSerial, returning a list of Outputs, plus linkLost. I'll move Output into a small abstract SimLine, declared in sim/SimLine.h, with those two methods as pure virtuals. SimBox derives from it and marks its two methods override. Both consumers then take a SimLine&.

Inside PtyServer the change is only the constructor parameter, the type of the box_ member and the Output type name. The timing logic stays the same, and so does the order: link check first, then scheduling. The headers include SimLine.h in place of SimBox.h. Any code that names SimBox::Output still compiles, because the inherited nested type is reachable through SimBox. Existing link tests should still pass against SimBox unchanged. A test with a fake line could pin down that a lost link closes the pty before any answers are queued.